When the form's code goes a line at a time, the code window ought to mark the line that runs next while the code waits. Today it can't learn when the window goes part-way or finishes, because the window allows only one part-way listener and the motion host already holds it.

Right now the window keeps a single std::function in partWayListener_, set through setPartWayListener. tellPartWay calls it whenever partWay changes. MotionHost installs its pacer callback there and clears it with an empty function in its destructor. If CodeHost set its own listener in the same slot, it would silently replace the pacer's, and whichever host is destroyed first would clear the listener the other still needs. So one slot can't serve two hosts. I'll turn it into a list of listeners called in the order they were added. Each add returns a number, and removal goes by that number, so each host takes out only its own entry. A lambda can't be compared, so removing by pointer or by function isn't an option. Keeping a count that only ever goes up means a number is never reused.

MotionHost changes to hold the returned number and remove it in its destructor. CodeHost adds its listener when the code window opens and removes it in its destructor. Its member starts at 0, and removing 0 matches nothing, because numbering starts at 1. A listener should not add or remove listeners while tellPartWay is looping, since that would invalidate the loop. A test should pin down that two listeners both hear a change, in order, and that removing one leaves the other in place.